The text-file registry that stands in where the system has none does more than the program needs. It grants configurable rights, allows write access, and parses raw hex, default values and removals. It should be cut down to a read-only reader of the value types the program actually reads. The test helpers should shrink to match.

Today RecordingRegistry, the test registry, takes a granted-access mask and passes it to TextRegistry::fromText. It also logs every accessMask it sees in a masks list, beside the opened key names and the closed handles. These exist only for tests about write rights and readers who may not write. Once TextRegistry opens keys for reading only and fromText takes just the export text, the granted parameter and the masks record have nothing left to check. I drop both. The constructor takes only the text, and RegOpenKeyExA still logs the key name and forwards the mask unchanged.

The SysInfoLauncher tests build the registry through a Setup struct. That struct must lose its granted argument, and the test for a reader who may not write goes with it. The TextRegistry value and key tests that depend on grants, default values or removed keys also go, and those using plain hex switch to hex(2). Any other caller of RecordingRegistry that passes a grant or reads masks still needs a look. The remaining tests should check that the order of opened keys and the closed handles, null ones included, are still recorded.